A time record stores its comma and colon duration texts beside the minutes text. Because the three are stored separately, they can disagree, and every setter, reset and copy has to keep them in step. The duration texts should always follow from the minutes and never drift from them.

Right now a TimeRecord carries timeComma and timeColon as well as minutesText. SetMinutes rebuilds the two duration texts through DurationTextsOf, and Reset and CopyAsNew clear them. CopiesAsItself also has to check that they still match the minutes. Anything that sets one without the others, like the sort test's case that writes "9,99" into timeComma, gives a record whose texts disagree. I plan to drop the two fields and have TimeText return an InlineText built from minutesText on demand. That way there is nothing left to keep in sync. SetMinutes then only has to decide whether the text can be kept: it must not be empty, and a negative count that is not whole hours is refused. The duration texts are absent when there are no minutes.

This test file has to read the duration through TimeText(r, Colon) and TimeText(r, Comma), not through the old fields. Together these tests should pin down two things. The colon text stays "1:30" after refused empty or absent input. After "-5" the record has no minutes and no comma text.